Tests that need a particular ANSI code page set it up in different ways. Some reach into a kernel-internal header by relative path, and one test file keeps its own private copy of the guard. Every test should get the same shared guard through a normal include, without depending on kernel internals.

This ReplacementMap test includes "../platform/kernel/ansi_code_page.h" to get ScopedAnsiCodePage, which it uses to switch to Windows-1252 for the non-ASCII name test. The registry tests do the same with "../kernel/ansi_code_page.h", and the kernel tests use "ansi_code_page.h". The expansion tests instead define their own ScopedAnsiCodePage in an anonymous namespace. That version sets the page with PlatformSetAnsiCodePage, expects it to succeed, and restores 1252 in its destructor. So there are several copies of one small helper, and tests outside the kernel reach into its internals.

I plan to put the guard once in a test-support header, scoped_ansi_code_page.h, inside a test_support namespace, and include it with angle brackets. That probably needs the build to add its directory to the test include paths, which I still need to check. Each use becomes test_support::ScopedAnsiCodePage, and the private copy goes away. The existing tests for 1252, 932 and CP_UTF8 should still pass unchanged. CodePages.OnlySupportedPagesCanBeSet should still find 1252 in force after a refused set.